The text loader view drives the machine itself. When the paper strip is released, it reaches into the window's machine state and feed, moves the highlight and plays a sound. The feed runner is built around the window and the text panel. Feed stepping and running should go through the shared machine session, so that every view behaves the same and the panel only reacts to feed events.

At present, releasing the mouse on Image17 calls loader::ReleaseOnStrip with window_.machine().state, window_.feed() and the click coordinates. If that returns true, the view itself calls panel_.highlight(window_.feed().FeedPosition) and window_.sound().PlayStep(). The FeedRunner is built from the window and the TextPanel. The rest of the UI is moving to MachineSession: KeyBox forwards its actions to session_, and TextPanel now loads and clears text through it. MachineSession::StepFeed(int direction) already does the loaded-text check and returns early for direction zero. ClearText and PutBackInputText raise Events().FeedMoved, and StepFeed probably does the same, which means the panel's highlight follows from that event rather than from this view.

So the release handler becomes window_.session().StepFeed(loader::StripStepAt(x, y)). I assume StripStepAt gives 0 when the click is off the strip, which needs a check. The runner gets window.session(), window.views() and the window instead of the panel. I also need to confirm that the step sound is now played by whoever handles the session event. Tests should cover three cases: releasing on the strip with no text loaded changes nothing, a direction of zero is a no-op, and a real step moves FeedPosition and fires FeedMoved exactly once.